The main window's web half is still a placeholder. It loads nothing, and its Back and Forward buttons never reflect any real browsing state. The About command, the system menu's about entry and the right-click "about" item all do nothing, even though users expect an about box. The main window should host a real embedded browser page that opens once the window has first painted, so start-up is never held up by it. Back and Forward should start disabled, and every about entry should open the about dialog. Tests must stay off the network and never block on a modal window.

At the moment `CMainDialog::initialise` creates a `BrowserPlaceholder` as `webPage_`. In `onCommand`, both `cmd::kAbout` and `cmd::kSystemAbout` simply return true, with a comment saying the about box comes with the web page. The context menu's about action routes through `onCommand(cmd::kSystemAbout, 0)`, so it is a no-op too. Web commands are forwarded to `webPage_->onCommand` after `showWordBook(false)`, but a placeholder cannot navigate anything, and nothing enables or disables Back and Forward on the tool bar.

I'll replace the placeholder with `CBrowserDialog`, built from `services_.browserFactory` so that tests can inject a recording browser. It gets `setOwner(this)` so it can report states back, probably including when Back and Forward may be enabled. It also gets a callback supplying the word book's name and size for its start page. That means the page has to be wired after `wordBook_` has been initialised, and the lambda captures `this` and reads `wordBook_->book()` lazily. Back and Forward are disabled explicitly right after the start-page callback is set.

Creating the real browser engine is expensive, so I don't want it in `initialise`. Instead, the first pass through `paintClientBackground` that has a tool bar sets `webStartScheduled_` and posts `CBrowserDialog::start` with a zero-delay single shot. The flag makes sure it is scheduled only once, because paint runs repeatedly. The page's own `start` is idempotent anyway, and its tests check that calling it twice makes one browser. Tying this to paint rather than to `showEvent` guarantees the first frame is already drawn.

For about, I'll handle it the way a system menu does: `onSysCommand` masks off the low four bits and compares the result with `res::IDM_ABOUTBOX`, so any value in that block opens it and everything else returns false for default handling. Both `cmd::kAbout` and the context menu go through `onSysCommand`. `cmd::kSystemAbout` is dropped as a case label here, so it now falls to the default and returns false, and the word-book command test should stop listing `kAbout`/`kSystemAbout` among the commands expected to return true. `showAbout` runs `CAboutDlg` through the `runModal` service rather than calling `exec` directly. `AppServices` gains `browserFactory` and `runModal`, and the test helper supplies a fake browser and a modal runner that rejects immediately.

Tests should pin down several things. No browser exists before `start`. Start issues about:blank and then the update-check address exactly once. With the update base empty, no browser is made and the start page shows the book name, escaped, along with its size. Masked IDs near `IDM_ABOUTBOX` open the about box, while unrelated IDs return false. Back and Forward should be checked as disabled after `initialise`.